The Pinging option does nothing: when it is switched on, the ping timer fires but sends no echo, and the scope, status light and sounds never react. The app should actually ping the configured host and show round-trip times, time-outs and reconnects, with a sound for each.

Today Timer3Timer only checks PingActive and returns. Nothing ever sends an echo. pingintervaltimeChange turns the spin value from seconds into milliseconds for Timer3 and logs it. PingActiveClick turns Scope1 on, or, when unchecked, sets icmpinfo to "Ping not active" and the light to alGray. All the ping logic is still missing. I'm building it around a TPing component and an idle-priority TNorvikEasyThread. Alongside those go a DNS-lookup handler, a URL-to-IP panel, handlers that pick the ping, echo, time-out and reconnect sounds, and a random-interval timer. I'd rather keep all of that together than scatter it through this general form file. So these three handlers probably move out of this file to sit beside the new ping code. PingActiveClick keeps its declaration, and Timer3 stays wired in CreateLayout.

The echo itself runs on the worker thread, so anything that updates the GUI has to get back to the GUI thread. IcmpHandle tracks the running cycle, so turning Pinging off must stop it cleanly. Tests should pin down ScaledRoundTrip, which gives whole fiftieths of a second for a round-trip in milliseconds. They should also check that PlaySoundFile falls back to the default sound when the file is missing, and that the interval is still seconds times 1000.